The initializer for kScriptedWithoutReset in the scripted transport test helpers is wrapped differently from kScripted right above it. It puts three operations on its first line instead of four. The two tables should line up the same way so the file reads consistently and passes the project's formatter check.

Both kScripted and kScriptedWithoutReset are TransportOperations tables filled with the same scripted callbacks. The only difference is the last slot, which holds scriptedReset in one and nullptr in the other. kScripted wraps four entries per line. kScriptedWithoutReset breaks after scriptedWrite, so its entries fall three, three and two across lines. That is probably a leftover from manual editing, or a line-length guess that the formatter now disagrees with.

I'll rewrap kScriptedWithoutReset to four entries per line, aligned under its opening brace, and change nothing else. The order and values stay exactly as they are: close, read, write, status, online, status, status, nullptr. That matters because the struct is aggregate-initialized by position, and any reordering would silently change behaviour. No behaviour changes, so no new test is needed. The existing tests that use the reset-less table should still build and pass, and running the formatter afterward should leave the file unchanged.